When a file finishes loading into the contents pane, or the read is stopped or fails, the status line still shows the last progress message with " - click to stop" on the end. There is nothing left to stop at that point, so the line invites an action that does nothing. Once the read has ended, the status line should keep the final byte count but drop that invitation.

Today LoadPlainFile sets the status line after every chunk from FillStatus(LoadAppString(40064), bytesRead, path). That string ends in " - click to stop", and nothing replaces it when the loop finishes, so the last progress line stays up. I want to remember the last progress string in the function. On every way out, whether it returns true or falls through from one of the exception handlers, I post that string once more with the invitation cut out. If no chunk was ever read the string is empty, and I leave the status line alone so a failure message is not overwritten. I find and erase the suffix instead of building a second resource string, because the format comes from resource 40064 and I don't want to assume its layout beyond that suffix.

The test that stops during a read pins down the sequence the frame records. For the two-chunk file that is two progress lines, each ending " - click to stop", and then a third line with the same final count, kChunkSize + 5, without the suffix. The test's comment gets updated to say this.